The solver's per-mutant member `reach_` is hard to read. It holds every mutant killed by any set that kills that mutant, but "reach" sounds like graph reachability. The name should say what the member holds, with no change in what the solver computes.

Today the constructor walks `candidates_`. For each set `sets_[c]` that has mutant n, it records c in `coverers_[index(n)]` and ORs the whole set into `reach_[index(n)]`. So that entry is the union of everything killed together with n. The private counting routine walks the `left` mutants and counts one as `apart` only when it is not yet in `blocked`, then ORs its entry into `blocked`. Probably no single set kills two mutants that are both counted, so `apart` looks like a lower bound on the sets still needed. Reading "reach" there makes it sound like a traversal, which it isn't.

I'll rename the member to `killedwith_` and keep the existing comment beside the declaration, realigned. A comment alone wouldn't help at the use site, where only the name appears. The member is private, so the only uses are the fill in the constructor, the OR into `blocked`, and the declaration, and no caller changes. Behaviour is identical, so no new test is needed. The existing solver tests should pass as they are, and a rebuild will catch any leftover `reach_`.